The embedded table scripts can only hold CREATE TABLE and CREATE INDEX statements. An ALTER TABLE … ADD CONSTRAINT statement makes splitting the script fail with "statement of no table in the embedded SQL". New integrity checks, such as the one that ties a paper's bytes to its SHA-256 and one on answer tokens, have to live in the scripts as named constraints. Then `init --missing-only` can add them to an existing database and report by name each constraint it adds or cannot add.

Right now TableStatements splits the dialect's script and pairs each statement with a table through TableOf. TableOf matches CREATE TABLE name or CREATE [UNIQUE] INDEX x ON name. It throws a logic_error for anything else and maps the name case-insensitively onto SuiteTables(). An ALTER TABLE … ADD CONSTRAINT line has no match, so the whole script is rejected. TableStatement also only carries table and sql, so a caller cannot tell a constraint apart from the statements before it or name it in messages.

I want to split TableOf in two. The lookup against SuiteTables becomes its own helper, and a StatementOf builds the whole TableStatement. The regex gains a third alternative, ALTER TABLE (\w+) ADD CONSTRAINT (\w+). Only one alternative can match, so I can just join captures 1–3 to get the table name instead of checking each one. Capture 4 becomes the constraint name, and it stays empty for CREATE statements. An empty field is enough for callers to tell the kinds apart, and I don't need a separate kind enum. The header struct gets a constraint field and an updated comment. An unknown table, or a statement of any other shape, still throws as before.

Elsewhere, the missing-only path needs to run ALTER statements when the constraint is absent. On failure it should report the table and constraint, which is what the Postgres test with the forged Paper row expects ("已加约束 …", "未能给表 Paper 加上约束 Paper_Bytes_Sha256"). That needs a closer look in the init code. A test should check that every dialect's script parses and that ALTER statements get the right table and constraint. It should also check that CREATE statements get an empty constraint.